When the program runs from a folder whose name has accents or other non-ASCII characters, or is handed a media file with such a name, paths get mangled. On Windows especially, the spool PDF can't be written, printed or deleted, and error messages show garbled names. Paths should keep their UTF-8 text intact when they go to disk and come back, and should use the system's own separator.

Today the code turns paths into strings with `path.string()` and builds paths straight from `std::string`. The print poller uses `std::filesystem::current_path().string()`, `SaveToFile(spoolPath)` and `remove(spoolPath)`. TFalavix does the same with the media path, and IniFile and ErrorLog do it in their messages. On Windows the narrow conversions go through the ANSI code page rather than UTF-8, so "Pastação" or "€" can be lost or replaced. Spool paths are also joined with a hardcoded "/", and "\\PDF\\" would be the native form on Windows.

My plan is to route every string↔path crossing through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, plus a `kPathSeparator` constant. Fixing each call site ad hoc with `u8path`/`u8string` would behave differently under C++20's `char8_t`. The spool header comment needs to mention the system separator. The test has to prove a real disk round trip. It should create a folder and a file with accents and the euro sign under a temporary directory, then check that the file name and parent path come back byte-for-byte. It should also check that a directory listing returns the same full UTF-8 path and that the contents read back.